Validating a set of features collects the features related to each one only for dimensioning (relationship rule 6). Features tied together by node-edge connectivity or by node-ordered connectivity are not collected, so a validation run never reviews the valves, mains and other features that share a node with an edited feature. Those connectivity rules should take part in the validate set just as dimensioning does. Dimensioning must keep behaving exactly as it does now, including its identifier check and its error text.

Today this dimensioning file carries a private toolkit. NumberOf turns a Variant into an optional whole number: Null and Empty give nothing, and a Decimal is rounded. Bound wraps an int64 as a double Variant. Name accepts only a string that passes rt::IsSqlIdentifier and otherwise raises ORA-06502 with a "dimensioning: … is no identifier" message. ImageRows and Query wrap a SqliteConnection query and look columns up by name, raising ORA-00904 when a column is missing. AddOnce appends a FeatureKey only when both numbers are present and the key is not already in the list. The connectivity rules I am about to write for node-edge (rule 2) and node-ordered (rule 9) need every one of these. They read metadata column names into SQL text, query rows, and gather keys without duplicates.

Copying the helpers into a second file would let the two copies drift, especially the identifier check that guards the SQL text. So I am moving them into a shared rules header and pulling them back in here with using-declarations. Only Name keeps a local wrapper, because its message names the rule. The shared version takes the context as a parameter, and dimensioning passes "dimensioning" so that its ORA-06502 text should stay as it is. The connectivity file will pass its own context. ComponentTable, ReferenceColumns and ReferencedFeatures keep their bodies. I still need to check that the shared Query and ImageRows keep the same column lookup and the 904 error.

Registration adds rules 2 and 9 beside rule 6. Tests should pin down three things. Dimensioning results and errors are unchanged. A Null or Empty number is skipped and a duplicate key is added once. A bad column name in metadata raises rather than reaching the SQL. Existing expectations change where valves now also join node-edge connectivity (relationship 3), such as the validation log and the applicable-relationship lists. Sample data with extra features probably moves some generated IDs, and those tests need updating too.